Today a folder's name offsets have one fixed width, which can waste space on small folders and wrap silently on folders whose names exceed the offset range. The index should size offsets to the folder and refuse a folder that is too large rather than store wrong offsets.

The index test file exercises the build, with tests for times, cancelling and progress. I want a small, pure piece of layout logic that decides how wide a folder's name offsets are from the total size of that folder's names. At or below 0xFFFF the width is 2 bytes. From 0x10000 up to 0xFFFFFFFF it is 4 bytes. Beyond that it returns 0 to mean "cannot be stored", and the builder has to treat 0 as a refusal rather than truncate. I would rather keep this a free function in a layout header than bury it inside the builder, so the limits can be checked directly without making gigabytes of names.

The test should pin down both edges of each width: 0xFFFF gives 2, 0x10000 gives 4, 0xFFFFFFFF still gives 4, and 0x100000000 gives 0. The argument has to be a 64-bit count so the last case is even expressible. I still need to check that the builder's callers and the reader handle the zero case and both widths.